Importing entries from a small or empty source is slower than it should be. When the source reports a size of zero, because it is empty or does not know its length, the importer still sets up a full 1 MiB read buffer. Every buffer is also zero-filled before use. Loading small files should cost little, and the import result must stay exactly the same.

Today ImportEntries sizes its read buffer as a std::string. If the known size is greater than zero and below kChunkSize (1 << 20), the buffer is size + 1, so one more read sees the end. Otherwise the buffer is the full kChunkSize. A reported size of zero falls into that "otherwise" case, so an empty input, or one of unknown length, gets 1 MiB, and std::string clears every byte of it. Nothing relies on that clearing: each read produces n bytes, and only those n bytes become the string_view that is decoded. I will allocate with make_unique_for_overwrite<char[]> and keep the length in a separate chunkSize, since a unique_ptr does not carry its size. When size is zero I will use a new 64 KiB size, because that value means "empty" or "unknown", not "large". I am not treating it as empty, because a stream of unknown length can still be big. For such a stream the smaller buffer only means more read calls. I am dropping the zero-fill of the LineReader buffer and making the first entry chunk in the collector small, so small loads stop paying for clearing a whole buffer or mapping a whole chunk in those places too.

A smaller buffer means more chunk boundaries on unknown-size input. The UTF-16 byte-order check runs only while done is 0, so the first read still has to contain the mark. Tests should pin down several cases: an empty source imports nothing; an unknown-size source well over 64 KiB gives the same entries as a known-size one; and UTF-16 text whose code units, including surrogate pairs, span read boundaries decodes the same way. The progress reports should also be checked and still end at the total.